The three scope polling timer callbacks (channel update, actual-value update and special-page refresh) do not fit the callback style the rest of this scope code uses. Their bodies pass a window call context to PollTick and to the scope helpers, but the functions never receive one, so they do not build as written. They should take the window context the same way neighbouring callbacks such as CB_Scope_StartActValTimer do. That way the periodic refresh of channels, actual values and recorder buttons runs against the right window state.

Right now CB_Scope_UpdateAct, CB_ActUpdate and CB_TimerSpecialPage are declared with only the widget, event and user-data parameters. Each one still hands `call` to PollTick, and the lambda it passes expects a WindowCallContext& as its first argument next to Main&. No `call` is in scope in those functions, so the code cannot resolve it. The lambdas then use that context for CheckScopeEngineError, ShowScopeChannels and UpdateRecorderButtons. The neighbouring CB_Scope_StartActValTimer and CB_ShowSpecialPage already take WindowCallContext& call as their leading parameter, so the timer callbacks are the odd ones out.

I'll give all three the same leading WindowCallContext& parameter. The lambdas will capture it by reference and take only Main&, so the context comes from the enclosing function. I won't have PollTick forward it back in, which would mean passing the same object twice. The catch is that PollTick's callback type probably has to change to a Main&-only signature, and every other PollTick caller needs checking against it. The sites that register these timer callbacks also need to supply the context. Capturing by reference is only fine if PollTick calls the lambda synchronously and does not keep it, so I need to look at PollTick.

A test should check three things. When a device is present, the scope window is open and CheckScopeEngineError passes, each tick does its job: refresh the channels, update the actual value for state.ActualChannel, or update the recorder buttons. When the window is closed or the engine reports an error, nothing is refreshed. When PollTick's device gate fails, the lambda does not run at all.